Only the main velmora program answers --version; the replay tool does not, and neither do the server, traffic and view tools. A user running `velmora-replay --version` should get the version printed like the other programs. Every tool should report the same version the same way, so bug reports can say which build was used.

The replay tool's main loops over argv and returns after printing kUsage to stdout when it sees --help or -h. Any other argument falls through to the --csv check and the replay-file handling, so --version probably ends in Usage() or an attempt to open a file by that name. The main program prints the version with its own printf of VELMORA_VERSION. Copying that printf into every tool would spread the format across several places. So I am moving the printing into a shared version module, version/version.h, with PrintVersion(name) returning the exit code. Each main then just returns its result.

In this file I check for --version in the same early loop as --help, so it works at any position, and I add a line for it to kUsage. The server, traffic, view and main programs get the same call under their own names. The main program also takes its Qt application version from ProjectVersion(). A test should run `velmora-replay --version` and check that it exits 0 and that the output carries the tool name and the project version, with nothing read from disk.